The file import code keeps its own private helpers for two jobs: checking whether the file bytes are valid UTF-8, and turning a value into something that can be quoted in an error message (trimmed, unprintable characters escaped, long values cut with "…"). Other parts of the project probably need the same behaviour. I want a single shared implementation so every message quotes values the same way and UTF-8 detection cannot drift between copies. The import results and messages should stay as they are today.

Today this file does both jobs itself. `Printable` trims the QString and takes at most `2 * kShownLength + 2` UTF-16 units. It converts them to UCS-4 and walks the code points. Anything `Unprintable` flags by QChar category (controls, format characters, surrogates, private use, unassigned, line and paragraph separators) becomes `\xNN`, `\uNNNN` or `\UNNNNNNNN`, depending on size. When it reaches `kShownLength` code points and there are more, it appends "…" and stops. `IsUtf8` is a hand-written strict validator. It rejects overlong forms through the 0xC2 lower bound and the tightened second-byte range after 0xE0 and 0xF0. It rejects encoded surrogates after 0xED, anything above U+10FFFF after 0xF4, and truncated sequences. `Decode` strips a BOM, calls `IsUtf8`, and if that fails tries the code page 932 codec names in turn.

Neither helper really needs Qt. The escaping rules and the validator belong with other text utilities, and keeping them here means any other reader would copy them. So I'll have the file call shared helpers: a UTF-8 validity check that `Decode` uses in place of `IsUtf8`, and a printable-text function that takes a UTF-8 std::string plus a length limit. The local `Printable` then only trims, converts with `Utf8`, and passes `kShownLength`. Because the shared function counts in std::size_t, `kShownLength` changes from qsizetype to std::size_t. It is only used for that call, so nothing else should be affected.

I could instead keep the Qt-based version here and expose it, but then callers working on raw bytes or std::string would have to go through QString just to build a message. A std::string interface is the lower common denominator. Trimming stays in this file on the QString side, so the whitespace rules of `QString::trimmed` are unchanged. The shared helpers must already exist or be added elsewhere with the same strictness, and I still need to check that.

There are edge cases where behaviour could shift. The old code classified characters with `QChar::category`. If the shared helper decides printability without Qt, its table may disagree for some code points, especially unassigned ones, and it needs a look. A QString holding a lone surrogate used to be shown as a replacement character, because `toUcs4` turns it into U+FFFD before any escaping. After `toStdString` it probably also becomes a replacement character, so the shown text may stay the same. Values read from the file come from validated UTF-8 or the codec, so lone surrogates are unlikely there, but I want to confirm it. The cut has to count code points rather than bytes, so a multi-byte Japanese character or an emoji still counts as one. The "…" must appear only when something is actually dropped.

The ordering in `Decode` must stay the same: BOM removal first, then the validity check, then the codec fallbacks. A Shift-JIS file with no BOM still has to fail the UTF-8 check. Its lead bytes in 0x81–0x9F and 0xE0–0xEF followed by bytes outside the continuation range should be rejected by any strict validator, but that depends on the shared one keeping the ranges described above.

Tests should cover the validator with overlong two- and three-byte forms, `ED A0 80`, `F4 90 80 80`, a sequence truncated at the end, stray continuation bytes, and valid multi-byte text. For quoting, they should check that a tab or other C0 control becomes `\x09`-style text and that U+2028 becomes `\u2028`. A value of exactly `kShownLength` characters should have no ellipsis, while one more character should give "…". A supplementary-plane character should count once. Finally, a Shift-JIS file should still decode through the fallback, and a UTF-8 file with a BOM should decode as UTF-8.